Each record type's on-disk field order is currently spelled out twice, once for writing and once for reading. The two copies for each of the six record kinds (goals, links, phrases, events, contacts, tags) must be kept in step by hand. If someone adds, removes or reorders a field in one copy and forgets the other, files get written in one layout and read back in another, and nothing catches it. I want each record's field order stated once and used by both directions. The file format and the public read/write entry points must not change.

Right now every record type has a `writeRecord` overload that chains `FieldWriter(out, codec).text(...).number(...)` calls in file order. It also has a matching `readRecord` overload that chains the same calls on `FieldReader(bytes, codec)` and finishes with `.complete()`. The sequences match today, field for field. For example, contacts start with `number(ContactKind)` and end with `text(Note)`, and events put `byte(WeekDays)` between `Reserved2` and `Note`. Nothing in the code enforces that match, though. Twelve hand-written chains describe six layouts, and that duplication is the real problem.

FieldWriter and FieldReader already share method names (`text`, `number`, `byte`), and both return themselves for chaining. So one function template can describe a layout generically over the I/O object. I'll write a `fileFields(Io& io, R& r)` per record type that returns the chained `io`. When R is const it's used for writing, and when it isn't it's used for reading. I constrain each overload with `requires std::is_same_v<std::remove_const_t<R>, TGoalData>` and so on, which picks exactly one overload per record, const or not. That needs `<type_traits>`. I looked at one overload per concrete type pair as an alternative, but that brings back the duplication. A member `fields` function on the records would be cleaner, but it means touching record definitions that the rest of the project probably uses plainly. A free-function template kept in the anonymous namespace stays local to this file.

Two small helpers then do the wiring. `writeFields` builds a named FieldWriter and passes it in. `readFields` builds a named FieldReader and returns `fileFields(reader, r).complete()`. The writer has to be a named local, because a temporary can't bind to the non-const `Io&` parameter, and the old code only worked because it chained directly on the temporary. The public `writeRecord` and `readRecord` overloads stay, with the same signatures, and each becomes a one-line forward. Callers such as `writeNodeRecord`, which dispatches through `visitRecord`, don't change.

The template has to work on both sides. FieldWriter's `text`, `number` and `byte` must accept const references, and FieldReader's must accept mutable references, including whatever types `WeekDays`, `Reserved1`/`Reserved2` and the kind enums have. Both classes are defined earlier in this file and I believe they already do this, since the existing chains compile. I still need to check that FieldWriter's methods return `FieldWriter&` and not a copy, because `fileFields` returns `Io&`. FieldReader's `complete()` also has to be callable on the returned reference. The current code calls `complete()` on an rvalue chain, so I'll confirm it isn't ref-qualified in a way that now breaks.

On edge cases, the short-read behaviour has to be identical. FieldReader tracks `complete_` and presumably stops filling fields once input runs out, and that logic stays inside the reader. The only thing that changes is who spells out the call order. The byte layout written is unchanged because the field order is copied exactly from the current chains. I'll compare each one carefully, especially the long contact list and the event record's mix of number, byte and text fields.

For tests, each of the six record types should get a round-trip test: fill every field with distinct values, write it, read it back, and compare field by field. Fixed byte expectations for at least one record would catch an accidental reorder that still round-trips. A truncated buffer should still make `readRecord` return false.